Mouse button presses and releases on the bitmap surface are handled by two near-identical handlers. Each repeats the same steps: the check that the event came from the widget's own window, the button lookup, and the pixel conversion of the coordinates. Only the final call and the shift-state adjustment differ. This is easy to let drift apart: a fix to window filtering or coordinate mapping applied to one path can be missed in the other. I want presses and releases to go through one shared path. The behaviour users see must not change: double and triple clicks stay absorbed, and the reported shift state still includes the button on press and excludes it on release.

Today `TSurfaceEvents` connects `signal_button_press_event` to `ButtonPress` and `signal_button_release_event` to `ButtonRelease`. Both bail out with false when `FromOwnWindow` rejects the event window or `ButtonOf` finds no mapped button. Both convert x and y with `Pixel`. Then one calls `surface_.HandleMouseDown` with `ShiftOf(event->state) | ShiftOfButton(*button)`, and the other calls `HandleMouseUp` with the button bit masked out. The press handler also returns true early for anything that is not `GDK_BUTTON_PRESS`, because GTK's double- and triple-press events follow ordinary presses that were already delivered. This is duplication, not a behaviour bug, so I am folding both into one handler and connecting both signals to it.

Inside the merged handler I branch on `event->type`. Double and triple presses return true before the button lookup, which keeps the old order. A plain `GDK_BUTTON_PRESS` goes to `HandleMouseDown`, and anything else goes to `HandleMouseUp`. I rewrite the double/triple filter as an explicit test for `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS` rather than "not `GDK_BUTTON_PRESS`". Otherwise release events arriving through the same handler would be swallowed. I also keep a comment on the shift state: GDK reports the state from before the event, which is why a press ORs its button in and a release masks it out. I prefer this over a shared helper with two thin wrappers because the handlers differ only in one call and one mask. The class declaration has to change as well, replacing the two private methods with one.

A test should check several things. A press calls `HandleMouseDown` with the button bit set in the shift state, and a release calls `HandleMouseUp` with it cleared. A double-click sequence produces exactly one down per ordinary press and still produces its ups. Events from a foreign window, or for an unmapped button, return false and reach neither surface call. Coordinates arrive converted through `Pixel` on both paths.